Rendering the same song twice with the software video encoder can give videos that differ, because the result depends on how the encoder's threads happen to be scheduled. Renders should be reproducible: the same input and settings should always give the same video.

Today `start_encoder` spawns ffmpeg with `encoder_arguments(width, height, kRenderFps, video, encoder)`, the same arguments a recording uses. With the software encoder, ffmpeg runs frame threads. Its rate control then sizes each frame from frames that other threads are still encoding, so the output depends on thread timing. For a live recording that is fine. For a render, which should be deterministic, it is not. I keep the recording's arguments unchanged and add a render-specific wrapper, `render_encoder_arguments`, declared in this header next to `frame_range`. For software encoding it inserts "-threads" "1". Hardware encoders are left as they are.

Output options must come before the output name, which is the last argument. So I insert just before the end rather than appending. The header now needs `core/catalogue.hpp` for `PixelSize` and `recorder/encoder_command.hpp` for `VideoEncoder`, and `start_encoder` switches to the new function. A test should pin that "-threads" "1" sits immediately before the path for software, and that non-software arguments equal `encoder_arguments`.